The serial device list code is out of step with the formatting now used elsewhere in the project. Single-statement `if` bodies sit on their own lines, and `isNetworkDevice` is crammed onto one over-long line. Please bring this file into the same layout so it reads like its neighbours. Port ordering, numbered device lookup and network-device detection must behave exactly as they do now.

Right now `familyRank`, `DeviceList::devices` and `DeviceList::device` put each brace-less `if` body on its own line. `isNetworkDevice` packs its whole body onto the signature line. The other sources I'm touching in this pass already use the opposite convention. Short guards like `if (pollerEnabled_) poll();` stay on one line, and anything long gets wrapped. So I'll join each short `if` with its statement and give `isNetworkDevice` a normal multi-line body. I won't add braces, because the rest of the code keeps these guards brace-less. The `for` loops in `devices()` already keep their bodies on the next line, and the other files I'm editing do the same, so I leave them as they are.

This is layout only, so every condition and value must stay identical. `familyRank` still ranks ttyUSB as 0, ttyACM as 1, rfcomm as 2 and everything else as 3. `device()` still returns an empty string for numbers below 1 or above 16. It still returns `first_` for number 1 when `first_` is set, and otherwise indexes into `devices()`. `isNetworkDevice` is still true only for non-empty names that don't start with '/'. Existing tests should pass unchanged. If none pin these behaviours, a small test of the rank order, the 1–16 bounds and the slash rule would protect them.